In the range settings dialog, the numeric fields on the ranges page and the restrictions page are too narrow for the numbers they accept. An extreme value such as -2147483648 is cut off, so users cannot read back what they typed. Some fields may also overhang their container. Screen readers get no numeric value from these fields, so a blind user cannot tell what number is set or what the allowed bounds are. Every field should be wide enough for its longest possible value and sit fully inside its parent. Each field should also report its current, minimum and maximum value to assistive technology.

The dialog puts a number of TRxSpinEdit fields on two pages of its page control, and the test reaches them through pageControl() and field(). Each TRxSpinEdit wraps an inner QLineEdit that shows the text. Nothing today sizes that editor for the widest value in its range, so a full 32-bit number like -2147483648 can be clipped. I also don't know that the widget exposes a value interface to QAccessible. If it only looks like a plain composite widget, a screen reader gets text at best, with no numeric current, minimum or maximum.

For width, I would rather make the spin edit work out its own minimum width from the font metrics of its longest value than tune pixel sizes in the dialog layout. Hand-tuned widths break under another font or DPI. I'll keep some room for the frame, about four pixels, and the test will allow the same. After that, each page's layout has to let the wider fields fit. The test checks that every field's geometry lies inside its parent's rectangle. Layout only settles once a page is shown, so the test makes each page current before it measures.

For accessibility, the clean route is an accessible interface for TRxSpinEdit that implements QAccessibleValueInterface. It reports the value, minimum and maximum as numbers, and it is registered through a factory so queryAccessibleInterface finds it. Values can reach the full qint32 range, so the test should compare them as qint64 and not depend on int conversion. The spin edit source and whatever sets the dialog's ranges still need a look to confirm the bounds each field really has.

The test walks both pages and checks, for every spin edit, its text width against the longest string and that it sits inside its parent. It sets RSEPlusDOV to 2147483647 and expects that value back along with the qint32 minimum. It also expects RSEHodn1 to report 95 with a maximum of 100, which pins down the defaults that field loads into the dialog.